Memo text loses its trailing padding through a hand-written loop in the stored-content reader, separate from how other text values are trimmed. Memo text should be trimmed by the same shared rule as other text, so the two cannot drift apart.

Today StoredContent has two paths. One appends the whole buffer and returns early. The other counts the length down while the last byte is a space, builds the string from what is left, and then converts Windows-1252 to OEM when oem is set and the memo is not declared binary. That space-stripping loop repeats a rule that probably already lives with the text-variable code. I want to call the shared right-trim helper on a string_view over the buffer and build the std::string from its result, including the data header for it.

I still need to check exactly what that helper strips. If it removes only spaces, memo output stays byte for byte the same. If it also strips tabs, NULs or other whitespace, memo text changes, and I have to decide whether that is wanted. I also need to check that its return type converts cleanly to std::string. The order stays the same, trim first and then OEM conversion, so the conversion only sees the bytes that are kept. Tests should cover a memo with trailing spaces, one that is all spaces (the result is empty), an empty buffer, internal spaces that must survive, the early-return path left untouched, and OEM conversion on the trimmed text.